The Win32 Static control in our platform layer only handles text labels. A static created with SS_BITMAP, from a dialog template or CreateWindowEx, shows nothing. Its title names a bitmap resource in the instance module, but the bitmap is never loaded. STM_SETIMAGE and STM_GETIMAGE do nothing either. We also have no test showing that SS_NOTIFY statics send STN_CLICKED, STN_DISABLE and STN_ENABLE, or that plain ones stay silent.

Dialogs ported from real applications use picture statics, so these need to behave the way Windows does. That covers loading the bitmap and drawing it at its own size, centred, or stretched. It also covers handing over ownership of the old image when a new one is set, and deleting only the bitmap the control loaded itself.

Today the static's per-window state holds only a font. Painting, hit testing and WM_GETDLGCODE assume a text label, and the existing tests cover hit testing, alignment, prefixes and colours. Nothing looks at SS_BITMAP. A dialog that puts a resource ordinal in a static's title just gets an empty rectangle, and an application that calls STM_SETIMAGE gets nothing back.

I plan to keep two bitmap handles in the state. The first is the image currently shown. The second is the one the static loaded itself, and it deletes that one only while it is still showing it. Windows hands the previous image back from STM_SETIMAGE and expects the caller to own it from then on, even when it was the control's own resource. So on a swap I clear the loaded handle when the old image was the loaded one. On destruction only a still-shown loaded bitmap is freed. A single "owns image" flag would work, but two handles make the rule obvious. Loading happens at creation from CREATESTRUCT: hInstance plus lpszName. That covers MAKEINTRESOURCE ordinals, and an empty string means no image.

Sizing and drawing follow the styles. With neither SS_REALSIZECONTROL nor SS_CENTERIMAGE, the static resizes itself to the bitmap, keeping any frame, both at creation and on STM_SETIMAGE. With SS_REALSIZECONTROL it keeps its size and stretches the bitmap over the client area. With SS_CENTERIMAGE it keeps its size, fills with the colour of the bitmap's top-left pixel, and blits the bitmap centred. Bitmaps are drawn opaque. Without an image, the parent's WM_CTLCOLORSTATIC brush fills the client area. STM_SETIMAGE with IMAGE_ICON should return 0, since this work covers only bitmaps.

The tests need a real resource. I'll add a small test module, static_test, holding a 12 × 8 bitmap whose left half is red and right half is blue, with a header exposing IDB_RED_BLUE. The tests load it through GetModuleHandleA("static_test"). The build will need to produce and load that module; I still need to check how the test target links resources.

The drawing test should pin down the client size and sample pixels in three cases. First, the default style shrinks to 12 × 8, with red at the left and blue from x = 6. Second, SS_CENTERIMAGE in a 40 × 20 static puts the bitmap at x 14..25 and y 6..13, so the surrounding pixels are red and the middle right is blue. Third, SS_REALSIZECONTROL at 48 × 16 stretches the halves. The ownership test should check three things. Destroying a static that still shows its loaded bitmap invalidates that handle (GetObjectA returns 0). STM_SETIMAGE returns the loaded handle, resizes to the new 30 × 10 bitmap, and reports it via STM_GETIMAGE. After destruction both the caller's bitmap and the handed-back one are still valid and can be deleted.

Separately, I'll extend the notify test. A scripted click on the SS_NOTIFY static followed by disable and enable should produce STN_CLICKED, STN_DISABLE and STN_ENABLE in that order. Disabling the plain static should produce nothing.